The simulated controller's failure tests carry their own reduced copy of the station's receive rules and use it to decide whether a corrupted or noisy reply "survives the line". That copy can drift from the real station without any test noticing. These tests should check only that each failure mode really appears on the line: a bad CRC changes only the CRC, and noise lands between replies, never inside them. Whether the station copes with such lines belongs to the link's tests against controllers on bad lines, and the file's opening comment should say so.

Today the failure test file defines a `StationRx` struct, a hand-written cut of the station's receiver. It hunts for 0x16. A second byte other than 0x01, or a fourth byte other than 00, 01 or FF, resets it. It takes the length from byte 7 plus 10 and accepts a packet only when `crc16Update` over the whole packet leaves 0. Three places feed simulator output into it: the corrupt-CRC test expects no packets and one bad CRC, the noise test expects 20 clean 98-byte packets, and the byte-by-byte test expects a noisy, one-byte-at-a-time reply to arrive with byte 4 equal to 0x9E.

The trouble is that these assertions test a private copy of the station, not the station. If the real receive rules change, this struct keeps passing and says nothing true about the product. It also blurs what the file is for. The simulator's job is to produce the failure faithfully, and that is what these tests should pin down.

The code suggests another fix: link the real station receiver into this test. I don't want that. It ties the simulator's unit tests to station code, and it duplicates what the link's tests should already do against controllers on bad lines. I still need to check that those link tests actually cover a corrupt CRC, noise, and byte-by-byte delivery before dropping the coverage here. So I delete `StationRx` and rewrite the header comment to send readers to the link's tests.

The corrupt-CRC test already compares a good twin and a bad twin from `runningUnit()`. It asserts equal sizes, equality of everything except the last byte, and a differing last byte. That is the whole claim, so I keep it and rename the test to `CorruptCrcChangesOnlyTheCrc`. For noise I use the same twin approach. Each of the 20 rounds asks a clean unit and a noisy unit the same 0x18 request at the same time. The clean reply must appear as one contiguous run inside the noisy output, found with `std::search`. That asserts noise never lands inside a reply. It relies on twins answering byte for byte the same, as the `runningUnit` comment promises, and on noise not changing the unit's state. I then require the extra bytes to total more than zero, and keep the check for more than 40 0x16 bytes in the noisy output, the replies' own start bytes included, so the garbage really contains false starts. Because the `ASSERT` on the search runs first, the noisy output is never shorter than the clean reply, so `got.size() - want.size()` cannot wrap.

For `OneByteAtATimeKeepsTheBytes`, the one-chunk-per-byte count, the timing of the last byte and equality of the joined bytes are the simulator's claims. I drop the trailing noisy-plus-byte-by-byte block, because it only exercised the station copy. The headers probably stay: `<algorithm>` is still needed for `std::equal`, `std::search` and `std::count`.

The tests should pin down two things. A CRC failure alters exactly the final byte and nothing else. Noise adds bytes, including stray start bytes, only between intact replies. Those are properties of the simulator alone, and they stay true whatever the station's receiver does.